The sample player's "Play file" button fails on files the media player can't read directly. Examples are a render saved with a .flac name or a 24-bit WAV sample. Users then can't hear the result of what they just wrote or chose. Such files should play the same way the Play dialog plays them: from their samples decoded to 16 bits. The preview gain should be worked out from what is actually heard.

Today playButtonClick stops the player and then hands ui_->fileEdit->text() straight to player_.Open. It also computes PreviewGain from that same path. Anything outside the player's plain format is therefore either refused or misheard. I'll ask ops::NeedsDecoding(Output()) first. When it's true, ops::DecodeForPlaying writes the samples into "decoded.wav" inside a fresh QTemporaryDir, and that path is both opened and used for the gain. This reuses what the Play dialog already does, so I'm not adding a second decoding path. The scan dialog is getting similar handling through its own routing.

The temporary directory is a member, decoded_, and it must outlive the open file. So I declare it before player_ in the header, which means it is destroyed after the player. I also call player_.Close() before resetting decoded_, so the previous decoded file isn't removed while it's still open. An invalid temporary dir and a failed decode both end with an error box and no playing. The decode runs under an hourglass cursor. Plain files keep the old path.

A test should render a .flac at 22050 Hz and play a 24-bit stereo WAV. It should check that no message appears and that the bytes played are about the length of 16-bit frames.